The test code keeps several private copies of the same "catch a product exception and return its message" helper, and some tests still use try/FAIL/catch blocks. The OBJ I/O tests should take this helper from their shared header, so the copies go away and all tests check thrown messages the same way.

Two OBJ I/O test files each define their own anonymous-namespace Message function. Each one runs the callable, catches tav::Exception, returns e.what(), and returns "no exception" if nothing is thrown. The scene-access tests do the same thing with a messageOf member that returns "(nothing thrown)". I'm moving the OBJ version into the objio_test namespace of the header these tests share, as an inline function. That brings in <functional> and tv_exception.h. The local copies in the two .cpp files then have to go, or the unqualified calls become ambiguous. Those files probably already include this header, but I still need to check.

I'm keeping the OBJ helper and the scene-access one separate instead of merging them. Their fallback strings differ, and both suites already compare against their own text. The shared fixtures header uses dzScene and already includes dzapp.h itself, but I still put dzapp.h before it and note that in the include. For tests, the existing message assertions should pass unchanged. A non-throwing call should still yield "no exception".